Which number set and which error measure to use are still passed around as bare doubles. A smooth set is recognised by comparing the double against 2.0 through 6.0, and any other value, including nonsense, quietly falls back to stepping through all integers. The numerator and denominator steps also look the smooth table up again on every call. I want the set and the measure to be real typed choices. Out-of-range codes should be rejected where they enter, not guessed at. Each choice needs a readable name for display. This matters because the search and its views are moving away from loose global state.

Today `smoothindex` takes a double and loops over `smoothsets`, returning k when `numtype == k + 2.0`, or -1 otherwise. `smoothtable` uses that index to pick one of the five table getters, or returns nullptr, and a null table means integer stepping. Both `advancenumerator` and `advancedenominator` call `smoothtable(s.numtype)` each time they run. So the floating-point code is re-decoded on every step. Any value that isn't exactly 2 through 6 is silently treated as "all integers", and nothing ever tells the caller the input was bad.

I'll use a `numberset` enum ordered all integers, then 3-, 5-, 7-, 11- and 13-smooth. With that order, `smoothindex` becomes the enum value minus one, and all integers naturally maps to -1 and a null table. Decoding moves to the boundary. `setofcode` maps code k+1 to the k-th set, so 1 means all integers and 2 to 6 keep their old smooth meanings. `measureofcode` accepts only 0 (linear) and 1 (logarithmic). Both return an empty optional for anything else, so the caller has to handle bad input rather than getting a fallback. Label arrays for sets and measures are indexed by the enum value. That relies on the enum's underlying values matching the array order, so I need to check the header. The stepping functions then read a table pointer stored on `searchstate`. Whatever opens a search probably has to fill that pointer once, and this still needs a look, because a stale or unset pointer would change the stepping.

This goes along with the other work that passes `consolestate` explicitly and stores typed `resultrow`s. The test helpers already take int codes and `measurekind::linear`. Tests should pin down several things. Codes 1 to 6 should map in order, while 0, 7 and a fractional value like 2.5 should be rejected. Measure codes other than 0 and 1 should give nothing. Each label string should be correct. All integers should give a null table. Smooth searches should produce the same rows as before.